The screenshot tour still seeds client rows by merging on the client id alone, while the app's other writers of client rows are moving to one shared merge key. Every writer, the tour included, should merge on that same key, so a second account reusing a client id cannot clash with the owner's row.

Right now the tour's `seed` upserts each `Cliente` into `clientes` with the literal `u"id"_s` as the conflict target. The same literal sits in the bulk seeder, in `AppShell::saveClienteRow`, in several test fixtures and in the builder's doc example. The RLS test's own note points to the real issue: a row of one's own with the same client id as the owner's should be merged on its key. That probably means the table's key is not `id` alone, perhaps the owner together with the id. Merging on `id` then fails to match the real key, and seeding a second account with a reused id can collide instead of merging.

I don't want to change the literal in one place and leave the others behind. One constant exported from a storage header keeps every caller, and the `execute` examples, on the same target. The tour only needs that header and the replacement argument. Nothing else in the tour changes, since it already passes `uid` into `toDb`. The hosted RLS test should show that when a second user upserts a row with the owner's client id, it lands on that user's own row, and the owner's row stays unread and unchanged.